The resolver currently runs off process-wide state: a global services object, a global result cache, and the global settings for the watch host and the local port. Tests have to overwrite these globals and restore them afterwards. Two resolvers with different settings cannot exist in the same process, and the cache cannot be given its own clock without reaching into a singleton. I want the resolver to be an object built from explicit settings and services, with its own cache. The server and tests should then pass in exactly what it uses, and nothing should leak between them.

Today the header declares a `ResolverServices` struct with `extract` and `force_update`. It also exposes `resolver_services()` and `resolve_cache()` as function-local statics, and a free `resolve(id)`. In the detail namespace, `resolve_once`, `extract`, `watch_url(id)` and `hls_local(master)` read `settings().watch_host` and the port implicitly. Every caller therefore shares one cache and one set of services. The test fixture saves and restores the services in TearDown, sets the cache clock through `set_clock`, and writes the global settings and `PORT`. Hidden coupling like this is exactly what makes tests order-sensitive.

I plan to turn this into a `Resolver` class that holds a `const Settings&` and a `const Services&` by reference and owns an `ExpiringCache<Json>`. The services themselves move into a shared `Services` struct in their own header, because the server needs the same extractor, update hook and clock as the resolver, plus time-outs. That header probably also keeps a factory for the production services, which still needs a look. The cache is built with a clock lambda that calls `services.clock()` at each use, not a copy of the function taken at construction. Holding references rather than copies lets a test change `settings_` or `services_.extract` after the resolver exists, and the resolver sees the change. The cost is a lifetime requirement: settings and services must outlive the resolver. I will state that in the comment. The new `Context` type makes it hold by declaring the settings and services before the resolver. Member order matters there.

`resolve_once` and `extract` become public members, since they need the instance state. `ydl_opts`, `watch_url` and `hls_local` stay in detail as free functions but take the watch host and port as arguments. That makes them pure and easy to test. `payload` must then receive the port too, and `local_url` gains a port parameter. Callers of `local_url` elsewhere need updating, as do the server routes that call `resolve`. Inside `resolve_once`, now a member defined outside the detail namespace, `pick_formats` and `hls_master` need a `detail::` qualifier.

In tests, the fixture owns `Settings`, `Services` and a `Resolver`, and the TearDown restore goes away. Tests should still pin down that the cache window counts from the start of the storing request on the injected clock, and that different ids extract in parallel. They should also check that the watch URL uses the configured host, and that the hls URL carries `settings.port`.